The ledger classes (categories, transactions, period totals) take the whole application data module as their dependency. Through it they reach the connection, the query helpers, the working period dates and even the recurrence rules. That makes them hard to build or test on their own, and it makes the data module a catch‑all. I want the ledger to rest only on a database layer plus the working period. I also want the data module to become a thin owner that wires the pieces together. Finally, bank statement import (OFX/QIF, with duplicate review) should be reachable from it like the other ledger stores.

Today Tdm does far more than own the stores. It keeps the connection parameters and opens and closes dbConnection, detaching the month totals cache around each. It runs the schema check and then attaches that cache. It carries a family of one‑shot query helpers: GetOne, GetOneDate, GetOneMoney, GetOneField, GetOneForUpdate, GetTable, and the GetOnePrepare variants. A local requirePlainNames refuses non‑identifier table or column names. PrepareDataSet and RefreshParameter push from_date and to_date into queries, and GetIdField and GetDateField pick atid/tnext or tid/tdate depending on whether the transaction is a TSchedule. Translated texts live in a plain map read by Text(). createLedger builds a TMonthTotalsCache from dbConnection and hands Tdm itself, plus that cache, to every ledger store.

That is the root of the coupling. The period totals code includes the data module header just to call CheckConnection and Connection() and to read m_dm.FromDate and m_dm.ToDate. It also includes the recurrence rules. So a ledger class cannot exist without the full Tdm. My plan is to give the ledger two narrow dependencies: a TDatabase for the connection and query helpers, and a TWorkingPeriod for FromDate/ToDate. Tdm can still supply both, which is why the constructors receive *this twice. The query helpers, connection handling and month totals cache move out of this file into the store layer, and the cache header goes under store/. The cache is no longer passed in by hand, so the ledger constructors lose that argument. I'll have to confirm that whatever now owns open/close still detaches the cache, as DBConnectionOpen and DBConnectionClose did.

Another option is to keep Tdm as the parameter type and merely forward‑declare it. That would shorten includes but not the dependency, and tests would still need a whole data module. So I'm not doing that.

The recurrence rules are handled the same way. Period totals only need "when does this schedule fire next". I give it a NextScheduleDate callback that createLedger fills in. It returns nullopt for ScheduleRules::RandomId, since a random schedule has no computable next date, and otherwise calls GetNextScheduleDate. Transactions get a Settings callback instead of a stored pointer, so they read FSettings at call time. SetSettings swaps the settings object, so a pointer captured once would go stale. The budget file store now receives FSettings.get() at construction, so I need to check whether SetSettings refreshes it. Texts become an object with Set, handed to the budget file store and the schedule store, and the schedule store also gets ScheduleTypes. Translate keeps feeding TranslateLedgerText.

Imports join the lazily built ledger. createLedger creates the import store alongside the others, and an Imports() accessor calls createLedger first, matching Categories() and Transactions(). Every call site of the removed Tdm helpers has to move to the database layer. That includes the header, the ledger store sources, and anything using GetIdField or GetDateField, so those need a sweep.

Tests should pin down the import behaviour. References already stored come up unchecked. Near duplicates are flagged. Learning files similar lines, and without learning nothing is learned. The file's category and card payments are handled. Storing is all or nothing, an unreadable file reports why, and a command‑line import happens only once. The existing ledger tests must still pass when the stores are built from a database and a period rather than from Tdm, including period totals with a random schedule.